Connections from the proxy to the upstream POP3 server are always plain text today. This holds even when the server listens on the POP3S port or offers STLS, so the user name and password cross the network unencrypted. When TLS is available I want the proxy to use it, with the server's certificate always checked. The options should choose between three behaviours: TLS whenever it is offered, TLS required, or plain text only. A PEM file of extra trusted authorities should be accepted for home servers. The log should say whether each login went encrypted and why.

At present the client builds a QTcpSocket and calls connectToHost. On the server's greeting it sends USER straight away, then PASS. There is no step where encryption could happen. I plan to create a QSslSocket when QSslSocket::supportsSsl() is true and keep it in m_tls beside the generic m_socket. Without a TLS backend I fall back to a plain QTcpSocket, so Qt does not complain at each connection. Chiffre() then only means "m_tls exists and is encrypted".

There are two ways into TLS. On the implicit port, PortTlsImplicite, which defaults to 995, and unless the settings ask for plain text, I call connectToHostEncrypted. The greeting must then wait for the handshake: surConnexion stops moving to plBienvenue, and the encrypted signal does that instead. On any other port, unless the settings ask for plain text, the greeting leads to CAPA. A new m_dansCapa flag collects the listing up to ".", and it looks for STLS by the first word of each line, without regard to case. If STLS is offered, the client sends STLS, and on +OK it calls startClientEncryption. Once encrypted it asks CAPA again, because the offer can change, and only then sends USER. A -ERR to CAPA means the server offers nothing and is treated as the end of the listing, not as a failed login.

Several edge cases need care. The plain bytes that arrive after the STLS answer must not be read as the server's. oublierEntree clears the buffer and bumps m_generation, so the loop that was parsing stops. If STLS is offered but no TLS backend exists, or TLS is required and the server does not offer STLS, the login is refused before USER leaves, through refuserLogin and erConnexion. It never falls back to plain text silently. The implicit port without a backend also has to fail. Login must still return true, so I report that failure from a zero-delay timer guarded by the generation, like any other failed login.

For certificates, I verify the peer against the name the user typed and never turn verification off. The sslErrors handler records the error texts rather than ignoring them, and surDeconnexion reports them as the reason when the handshake failed during login. Extra authorities are appended to the system store. I read that store once into a static, since parsing it costs more than the handshake. ChargerCertificats reads a PEM file and says why when it cannot.

Other parts have to change too. The header needs the TSecuriteAmont values, the new login phases, and the public fields SecuriteAmont, CertificatsAmont and PortTlsImplicite. The settings need SecuriteAmont and CertificatsAmont in [Init], with out-of-range values read as 0 and the file path kept through Apply. The session has to copy these into the client before Login and trace an unreadable certificate file while keeping verification against the system store. The localized messages tls01 to tls09 need entries too. Each login traces the cipher it used, or the reason it stayed plain.

For tests, the settings test should pin the reading, range check and writing order of the two keys. Against a Dovecot instance with TLS enabled, tests should cover a login on the POP3S port and a login upgraded by STLS, both trusted through the extra PEM file. They should check that required mode refuses a plain-only server before USER is sent, and that an untrusted certificate ends the login with the TLS error text. Dovecot treats a client on its own address as encrypted. The server that must refuse plain text therefore probably needs to listen on 127.0.0.2, with a certificate that names that IP.